In the main window's toolbar, the regulation document button looks the same whether the interface is in Czech or English. English users should see the English abbreviation ("Reg. 193") on it, matching how the help pages name the regulation, and Czech users should keep seeing "Vyhl. 193".

CMainFrame builds the RegulationDocument action with the fixed "regulation" icon whatever DisplayLanguage() returns. That icon probably carries the Czech abbreviation, so an English interface shows a Czech label on the button. The action's text and tooltip already go through tr(). The label that reads wrong is drawn into the picture, so the language has to choose the icon resource. I mean to load "regulation_en" when the display language is English and "regulation" otherwise. The English image resource still has to be added and registered wherever the icons are listed. I'm also dropping the stray trailing space in the action's text.

In the frame's test I want the language to change only what is rendered. The check builds one CMainFrame in the default Czech interface and another inside a DisplayLanguageScope set to English. For each it renders the action's icon to a 32×32 image, checks that neither image is null, and checks that the two differ. The scope has to end before the assertions, so later tests see the default language again.